The story-specific Instead and After rules in this file are defined as functions with opaque numbered names such as qv_ifn_call_U2952. Nothing ties a name to the rule it implements except the comment above it. Stack traces, profiler output and grep results are therefore hard to read, and it is easy to wire the wrong number somewhere. Each of these rule functions should carry a descriptive name that matches its rule identifier, in step with the same cleanup in the rest of the runtime. Behaviour and printed text must not change.

Every rule function in this file follows the same pattern. It checks whether the current action matches, through players_action, players_action_on, inserting_into, past_action, putting_on_supporter or a shared helper such as uncombined_trail, poor_hiding_place or combine_maps. If it does not match, it returns not_applicable with a qv_id_... rule identifier. If it does, it refuses, reports or carries out a replacement action. The logic is fine. The problem is only the function names. They run through qv_ifn_call_U2948 to U2977, with gaps, and the number says nothing about the rule. Someone reading a backtrace that contains qv_ifn_call_U2964 has to come back to this file to learn that it is the "person into the trash can" refusal.

Every function already passes a rule identifier that names its rule precisely, such as qv_id_instead_of_taking_the_keys or qv_id_after_inserting_the_ranger_into_the_dam. The obvious naming scheme is to drop the qv_id_ prefix and use the rest after qv_ifn_. That keeps one name per rule across the identifier and the function, and it matches how the other files are being renamed. There, for example, U1002 becomes qv_ifn_notify_score_changes_rule and U2976 becomes qv_ifn_after_reading_a_command_4618. I could instead invent shorter, friendlier names, or follow the comments. But that would add a second naming scheme, and some comments do not match their identifiers.

That mismatch is the edge case to watch. The stomach rule's comment says "inserting something into the stomach", but it passes qv_id_instead_of_inserting_something_into_the_pocket_4600. The real pocket rule uses qv_id_..._pocket_4599. If I follow the identifiers, the stomach function becomes ..._pocket_4600, which looks wrong but is consistent and unique. Naming it after the stomach would break the one-to-one link with the identifier. So I keep the numeric suffixes and name both functions after their identifiers. Whether that identifier is itself mislabelled is a separate question, and I leave it alone. The very long names, such as the "while the player holds the task list for at least the second time" rule, are unwieldy but still valid C++ identifiers. The numbering gaps (U2953, U2976) mean those functions live elsewhere. U2976 is being renamed in the command-reading file, so nothing here needs to fill those gaps.

A rename only works if every reference moves with it. The declarations in the shared routines header, probably qv_routines.h, still use the old names. So do whatever rule tables or rulebook dispatch arrays store these function pointers, and I need to check those. Any leftover qv_ifn_call_U29xx reference will show up as a compile or link error rather than as a silent behaviour change, which is reassuring. I also have to make sure none of the new names collides with an existing symbol. Keeping the _4599 and _4600 suffixes is what stops the two pocket rules from clashing. The anonymous-namespace helpers keep their names.

No function body changes. The conditions, the identifiers passed to not_applicable, applies_to_noun, refuse_with and report_with, and the strings stay the same. So the runtime behaviour should be the same, and the risk is confined to linking and dispatch.

For tests, a clean build and link is the first check. Beyond that, I want a few transcript checks proving the rules still dispatch to the right functions. Taking the decal should still print "Peeling it off would be pointless." Inserting something into the stomach should still print "It's your stomach." Inserting the ranger into the lake should still give the drowning refusal. Titling should still report that it is the name of the game. Rule tracing should name the same rule identifiers as before, and a grep for qv_ifn_call_U29 should come back empty once the other references are updated.